The demo-issue tests lean on process-wide engine state: the font manager and fixed font, the panel list and its count, and the setup defaults. Because every test, the render tool and the reader share those globals, a test can pass or fail depending on what ran before it, and a stale font or panel left over from one test can leak into the next. Each test should own the fonts and panels it loads and release them itself, so the tests stay independent. The behaviour they check should stay the same.

The reader's start-up now keeps its state in a per-reader record, and the render tool holds its own fonts and panels. So the engine no longer offers the global `EngineFontManager`, `EngineFixedFont`, `PanelList` and `PanelCount`. The demo-issue fixture still relies on them. Its teardown destroys `EngineFontManager`, the article walk calls `ReadWholeArticle(path, 352)` with no fonts, and the panel test calls `SetupDefaults(::Setup)`, then the no-argument `ParsePanels()`, and reads the global `PanelCount`. `ParsePanels` now fills an array the caller passes in and returns the count, and `PanelListDestroy` takes that array.

I'll put the fixed font and font manager on the fixture as `unique_ptr` members. The existing teardown then destroys the fixture's own manager. I'll add a small helper that bundles the two as an `ArticleFonts`, and pass it to `ReadWholeArticle`. Probably that helper's signature now takes fonts; I still need to check this against its definition and confirm that the fixture's setup loads into these members. For the panel test, a local `PanelArray` plus the returned count is enough, and I keep the `ASSERT_GE(PanelCount, 3)` bound. I won't build a whole `Reader`, as the guide tests do, because these tests need only fonts and panels. The `SetupDefaults` call goes away along with the engine and setup-config includes. That assumes panel parsing and drawing no longer read `Setup`, which I still need to confirm.

The tests should still walk every article and every page and report any unused tags. Every panel should build and draw its chrome under every button, and the panels must be freed through the same array they were parsed into. Nothing should depend on state another test left behind.